When the watch's data hub is torn down, for example when the watch program restarts, work it has already posted to the main queue can still run afterwards and touch the destroyed object. An inbound message or a context update still on its way then crashes or acts on freed state. Such late work should be dropped quietly instead.

Right now WatchDataSource hops to the main queue with executor_.main().async and a lambda that captures this. It does this in dispatchInbound, when a session callback arrives off main, and in didReceiveApplicationContext for the reference-exercises revision check. Nothing ties that queued work to the object's lifetime. If the hub is reset between posting and running, dispatchOnMain or requestFreshData runs on a dangling pointer. Clearing the session delegate only covers callbacks already running. It does not cover hops that are already queued.

I will route both hops through one private helper, onMain. It posts a wrapper that holds a weak_ptr to a shared_ptr<int> member, lifetime_, and runs the work only if lock() succeeds. The hub isn't owned by a shared_ptr, so enable_shared_from_this doesn't fit, and a separate token is the smallest fix. The lock only guards the check: main is serial, and destruction probably happens on main too. Probably a dropped message's reply is never called, and the sender retries. A test should post dispatchInbound from a session queue, run just that step, reset the hub, drain the executor, and expect no reply.